The failed-save test keeps its own private helper for reading a whole file into a string. It does so by streaming an ifstream's rdbuf. That helper cannot report whether the read worked. A missing or unreadable file just shows up as an empty string, and the test then fails on a confusing byte mismatch. The test should read files through the project's shared file-reading code and check that each read succeeds.

Right now the test defines FileBytes, which streams std::ifstream(path, std::ios::binary).rdbuf() into an ostringstream. GivesItsMessageAndKeepsTheOldFiles then compares that result with OldBytes for every entry in the directory. If opening or reading fails, FileBytes returns an empty string without any error. The test would then report a content difference when the real problem is an I/O failure. The helper also duplicates something the project already has in base/file_io.h.

I'll drop FileBytes and the <sstream> include, include base/file_io.h, and use ReadFileBytes with an output string. I'll check that it returns FileError::None before comparing the bytes with OldBytes, so a failed read is reported as its own problem. The <fstream> include probably stays, since SetUp likely still writes the old files with it. That's worth checking. The count check, which expects savers.size() + 1 files, stays the same.